Today kelm can drive the card only from its own commands, one run at a time. Lab scripts written against PyVISA, PyMeasure or another VISA client cannot reach the card at all. Users want kelm to act as a SCPI instrument on a TCP socket, so those tools can query *IDN?, set sources, take traces and run Bode sweeps as they would with any bench instrument. It should run until it is asked to stop, stop the card cleanly when it is, and report connections and errors.

The program's help text should also describe the exit statuses accurately: a card that fails partway through a command, and interruption by a termination request or a closed terminal.

The parser file is the only place that includes CLI11. Each command has its own Add...Command helper that declares the command's options into an options struct. RunKelm builds every command, requires exactly one, and then dispatches on parsed(), calling the matching Run... function with that struct and the console. The server itself lives elsewhere: a scpi_error module for the error queue and event status bits, plus the command that runs it. The parser's job is only to give that command a name, options and help text, and to dispatch to it the same way the others are dispatched.

I'll add AddServeCommand, which returns a "serve" subcommand bound to a ServeOptions struct declared in cli/serve_command.h, beside RunServe. It takes three options: --listen ADDR, --port N and --stall-timeout SECONDS. Each calls capture_default_str, so the help shows the defaults the struct supplies and the parser hard-codes no values. The help needs to cover several things. The listen address warns that anything but the loopback is reached without authentication. Port 0 picks a free port, and the port chosen is logged. The stall timeout drops a client that stops partway through a command or stops reading its answers. The command's description says one client at a time controls the card, that it runs until SIGINT or SIGTERM, which stop the card with exit status 0, and that it logs to standard error. It also points to man kelm for the full command set rather than listing every SCPI header in --help. Dispatch becomes one more `if (serve->parsed())` line, with the usual flush afterwards, so serve behaves like every other command.

The app-level exit status text also needs correcting, to match what the commands now do. Status 3 also covers a card that fails during a command; the new hardware test, where SAVE on a pulled card returns SessionError::CardFailed and writes no file, is that case. Status 4 names Ctrl-C, a termination request and a closed terminal, and says no file is written, not merely that no half-written file is left. For serve, a signal is the normal way to stop, so the serve help says it exits 0. That exception belongs in the serve text, not in the general table.

Tests should pin down several things: "kelm serve --help" lists the three options with their type names and defaults, an unknown option is a usage error (status 2), and a parsed serve reaches RunServe with the given listen, port and timeout values. Whether an invalid stall timeout such as a negative number is rejected in the parser or in RunServe still needs a look.